When the banner is enabled alongside the stock account row, the banner row at the top of the root page does not reliably take the height set in "bannerHeight". The account row under it must also keep its usual tall height. This should hold whether or not custom cell regrouping is on, so the top of Settings looks as configured.

The root page already makes account rows tall (87 points) and gives the other rows the chosen height. The existing tests cover that. With the banner on and "stockiCloud" set, the first section holds two rows: TMBannerCell first, then APPLE_ACCOUNT. My guess is that the height logic picks the account height by position, or by a check that only one of the two regrouping paths makes. If so, the banner inherits the account row's height, or the account row loses its 87 points. I still need to check which of the two happens in each mode. The fix is to choose the height by the row's own identity, not its index. The banner gets "bannerHeight" and the account row keeps 87, in both the regrouped and the plain layout.

The test should go through both values of "isCustomTableCellCustomizabilityEnabled", because that setting changes how the rows are grouped. It should confirm that the first section has at least two rows and that their order is banner then account. Then it should pin the exact heights: 150 for the banner, with "bannerHeight" set to 150, and 87 for the account row.